Outgoing SMS bodies can only be packed from single-byte cp1251 text. A UTF-8 body, which the submit path is starting to accept, has nothing to pack it. Characters that cp1251 lacks, such as emoji or other scripts, cannot be sent. The message builder should take text that is already in the GSM 7-bit alphabet or in UTF-16 and pack it. Overflow should be handled as today, and a surrogate pair must never be split.

The builder has one entry point today, `AddText`. It takes a byte string, decides on its own between 7-bit and UCS2, and returns the user-data length: septets, or octets for UCS2. Whatever does not fit is dropped. The submit path will now, for UTF-8 bodies, pick the coding itself and hand over either a septet string (escape pairs included) or UTF-16 units. Routing that through `AddText` would reinterpret the bytes, so I need two narrower packers on `tSMSmsg`.

For septets, I compute the free bits from `kCapacity`, `Length` and `BitPos`, divide by 7, and pack up to that many in one call to `PackSeptets`. Past that point I end the same way `AddText` probably does, with one more `Push7Bit`. It cannot succeed, so the returned count stays the number packed, but it keeps the overflow path and its bit state in line. That needs a check against `AddText`.

For UCS2, I write each unit big-endian and stop as soon as the next character would overflow, or if `BitPos` is not zero. A high surrogate with a following unit counts as a pair needing four octets, and the pair is dropped whole rather than halved. A lone high surrogate at the end takes two. The return value is octets, matching what the UDL means for UCS2.

Tests should pin the boundaries. An exact fill must not gain an extra septet. A surrogate pair that straddles the capacity must be dropped whole, with the returned length equal to the octets written. Hex output must stay consistent with that returned length.